StringList and its file helpers live in the global namespace. They call ReadWholeFile and WriteWholeFile unqualified, which only works while those helpers are global too. The project is moving each area under its own userdb namespace. This file should join that scheme so names stop colliding globally and the platform helpers can move into their own namespace.

Today this file defines StringList's members, with an anonymous namespace holding kCrLf, all at global scope. LoadFromFile hands ReadWholeFile's result to LoadFromBytes. SaveToFile writes bytes_ straight back when line_end_ is kCrLf, and otherwise writes SaveToBytes(). It calls the whole-file helpers with no qualifier. Other files are already being wrapped in userdb::crash and userdb::registry, and they call those helpers as platform::ReadWholeFile and platform::WriteWholeFile. So the helpers are probably moving into a userdb::platform namespace, and this file breaks unless it follows.

I will wrap the whole file, anonymous namespace included, in userdb::conversion and qualify the calls as platform::. Inside userdb, that name should reach userdb::platform without spelling it out in full. A using-declaration would hide where the helpers come from, and the other files avoid that. The StringList header and its callers still need a look so their declarations and uses match the new namespace. A test only needs to show that behaviour is unchanged: loading and saving round-trip, and CRLF files are written back byte for byte.